A document window gives no way to play the show it describes. Users want transport controls under the timeline: a play/pause button and a status line, for example one saying the show plays on a silent clock because there is no music. Space on the timeline should toggle playback, but a space typed in a text field must stay text. The bar's texts must follow the interface language.

Today FenetreDocument builds its layout from a splitter that holds the pages and the timeline view, then adds that splitter to the root layout. Nothing under it drives playback. I'll construct a BarreLecture from the logic and the timeline view, and add it to the root layout below the splitter so it stays a fixed strip while the splitter takes the stretch. The destructor already deletes Pages before VueLigne, because the views observe grids the logic owns. The bar probably holds references to the timeline, so it has to go before VueLigne. I delete it between the two. AppliqueLangue re-applies texts. The bar keeps its own labels, so it needs an explicit Rafraichit after AppliqueTextes, or a language switch would leave the old button text.

The header still needs a BarreJeu member and probably a Lecture() accessor. The key handling for space and the document's link to the playback object belong to the bar and the timeline view, and I still need to check them. The test should cover several things: space typed into the title field edits the title and does not start playback, and space on the timeline toggles between play and pause. The button label and the silent-clock reason should update with it, and switching to English should relabel the button.